The text recognition benchmark measures a cold first use, later uses, tesseract on the same picture and memory before, during and after the idle unload. It says nothing about the case that matters once capture mode loads the engine ahead as it opens: how long that loading takes, and how fast the [F4] that follows a moment later is answered. It should report both.

Today the benchmark's main function times the first request with the engine load included, times later runs, runs the tesseract command on the same picture, and prints resident memory before the first use, with the engine loaded and after the idle unload, split into RssAnon and library pages. The worker is gaining a preload() that starts its thread and loads the models without answering anything, next to the isEngineLoaded() check the tests already use. The benchmark should show what that buys. I'll add a last section, placed after the memory report so it does not disturb those numbers, and measure with a fresh TextRecognitionWorker so the earlier worker's loaded or unloaded state has no effect. I call preload() and poll isEngineLoaded() with waitMs(20), capping the wait at 60000 ms, then record the elapsed loading time.

preload() reports no failure; a failed load only shows up at the next request. Because of that the timeout has to stop the loop. I then wait 200 ms to stand in for the gap before the user presses [F4], and time one request through the existing timedRequest, reporting wall and processor time next to the loading time. I also update the header comment to mention this section. No test is needed beyond the worker test that already checks preload loads without emitting finished and is released when idle.